The sheet tests, the program start-up and the benchmark each reach the Japanese font substitutes through their own wrapper, or through hand-written substitutions. They should all register them the same way, through the shared font helper, so the registration cannot drift between the app and its tests.

This test file calls samples::registerFontSubstitutes() in initTestCase and again in the fallback case, where it removes the sheet::kMincho substitution. That wrapper only forwards to japanese_fonts::registerSubstitutes(). Program has its own identical forwarder, declared in its header. The benchmark goes further and hard-codes two QFont::insertSubstitution calls, so it can miss any fallback face the shared helper picks. I am removing both forwarders and calling japanese_fonts::registerSubstitutes() directly everywhere. Keeping the samples wrapper would leave two names for one action.

The samples header now includes JapaneseFonts.h, so this file and the other tests that already include it get the helper without further changes. In the fallback case I still restore the substitutes after rendering, so later cases in the same run see the same state as at the start. No new test is needed. The existing checks that IPAPGothic and IPAPMincho are embedded already pin down that the registration takes effect.